The daemon's long waits cannot be driven from tests. The booking loop can already be run on virtual time, but only through its own private clock interface and a test-local fake. The simulator monitor's waits (the first look, the poll interval and the doubling pauses between report retries) run on real time, so monitor tests shrink them to milliseconds and never exercise the production values. I want one view of time shared by the booking loop and the monitor, with a single reusable test clock, so tests can use real production timings and still finish at once.

Today the booking loop takes a LoopClock, declared in its own header, with SteadyLoopClock() as the real implementation. Its test file defines a FakeClock that jumps straight to any later deadline, never moves time backwards, and returns false from WaitUntil when the stop token is already tripped. The same file also tests the steady clock against wall time: one test uses a jthread that requests stop after about 50 ms and checks that a 30-second wait ends early without a tick, and another checks that a 20 ms deadline returns true. The monitor has no such seam. Its timing struct holds durations only, which is why its retry test logs "will try again to report in 20ms" and "40ms" rather than the production pauses.

I could give the monitor a second clock interface, but that would duplicate LoopClock and force a second fake. Instead I am lifting the interface into a daemon-wide header: a Clock with Now and WaitUntil, RealClock() as the shared steady implementation, and a SleepUnlessStopped helper for the monitor's pauses. runBookingLoop then takes a Clock&, BookingLoop passes RealClock(), and the steady implementation moves out of the booking loop source. The fake moves into a shared test header, testing::FakeClock. The monitor test can then copy the production MonitorTiming values and point monitorTiming.clock at a fake.

In this file that means deleting the local FakeClock and pulling in the shared one. Its behaviour has to match the local one exactly. It must jump to any later deadline, never step backwards and honour an already-tripped stop. It must also expose `now` as a public member, because SignsOfLifeWhileNothingIsBooked reads clock.now and expects 300 seconds. The two steady-clock tests no longer belong here, since they test RealClock rather than the loop, and with them goes the `<thread>` include. Their checks probably need a home beside the new clock so that the early wake on stop and the deadline-based return stay covered. I am also re-wrapping RunLoop's signature and one long call so the formatting stays consistent.

The booking loop tests should pass unchanged on the shared fake, which shows it behaves like the local one. The new monitor test should show that production waits, up to minutes, pass instantly on the fake. The shared fake is not synchronized and the monitor may run on its own thread, so its thread rules need a look and should be stated in the fake's header.